Windows that are meant to cast a drop shadow currently appear on the composed screen with no shadow at all. Their edges merge into whatever lies behind them, and menus and popups look flat next to how they look on Windows. When a window casts a shadow, the screen should show a darkened band along its right and bottom edges over the content underneath. Windows stacked above it should still cover that band as usual.

ComposeArea goes through the top-level windows in z-order. For each one it skips layered windows that were never given content, clips the window's screen rectangle (wr.left/top plus sw/sh) against the area being redrawn, and copies or blends its pixels into `out`. Nothing is ever drawn outside a window's own rectangle, so a shadow has nowhere to appear. The shape and strength of the shadow, and which windows cast one, probably already live in the desktop DropShadow header, through CastsDropShadow, kDropShadowSize and DropShadowAlpha. What is missing is the compositor pass that puts the shadow on screen.

I'll add a private ComposeShadow(out, area, window) and call it just before a window's own pixels are placed. At that point `out` holds everything beneath the window, so the shadow darkens the right content, and windows composed later paint over it. The band is the window rectangle extended by kDropShadowSize to the right and bottom, intersected with `area`, with the window itself subtracted. Intersecting with `area` means only the dirty region is touched. Each pixel is blended toward black with the per-pixel alpha from DropShadowAlpha, using offsets relative to the window origin, and pixels with zero alpha are skipped. The existing Blend does the blending, so I don't need a separate dimming routine. I'm assuming `area` is already limited to the screen bounds, so indexing by `width_` stays in range. That still needs a check.

The header needs a forward declaration of win::Region and the new method declaration. Tests should check that the band to the right and below a shadowed window gets darker, and that pixels inside the window do not. They should also check that a window stacked above covers the shadow, that windows without the shadow style leave the band unchanged, and that a partial redraw touches only the dirty region.